Cutting lists saved by older tools in GBK are sometimes read as UTF-8, so a material such as 杉木 comes out as garbage. It happens when the GBK bytes also form well-formed UTF-8, which is common for short Chinese texts. The file should be read as GBK in that case. Real UTF-8 lists, with or without a byte-order mark, must still be read as UTF-8, and plain ASCII lists must read the same either way. The encoding tests should cover these ambiguous cases, including mixed Latin and Chinese text.

Today the cutting-list parser picks its code page from one fact. If the file has a byte-order mark, it uses UTF-8. Otherwise a local helper, `DetectCodePage`, returns UTF-8 whenever `text::IsValidUtf8` accepts the bytes, and GBK (`kCodePageAnsi`) when it does not. That works when the two encodings cannot be confused, but they often can be.

The trouble comes from how GBK is built. Many GBK pairs have a lead byte in the range that UTF-8 uses to start a two-byte sequence, followed by a byte in the continuation range. 杉木 in GBK, the bytes C9 BC C4 BE, is exactly two valid two-byte UTF-8 sequences. So a short GBK material name passes `IsValidUtf8` and gets decoded into unrelated letters. Real Chinese in UTF-8, by contrast, always uses sequences of three or more bytes. Two-byte UTF-8 is mostly Latin accents, Greek, Cyrillic and similar scripts.

I could reject ambiguous text by counting or scoring byte patterns, but a plain structural rule is easier to reason about and test. I'll write it as `text::DetectUtf8OrAnsi` so it sits beside `IsValidUtf8` and other readers can use it too. It returns UTF-8 when the bytes start with the mark. It returns GBK when the bytes are not valid UTF-8. It also returns GBK as soon as any two-byte sequence decodes above 0x3FF, the end of Greek. Otherwise it returns UTF-8 only if at least one sequence of three or more bytes appears. The parser then calls this in place of its own helper. It still strips the mark first, so for marked files its own check decides, and the new function handles the unmarked bytes.

The edge cases follow from those choices. Pure ASCII has no long sequence, so it comes back as GBK, which is harmless because ASCII reads the same in both. Text like 长度,角度°,材料 with Ø18 橡木 stays UTF-8, because ° and Ø are two-byte code points at or below 0x3FF and the Chinese supplies the three-byte sequences. Cyrillic beside Chinese falls to GBK, because Cyrillic pairs sit above 0x3FF and look too much like GBK to trust. I accept that loss; it is why the cutoff is Greek. A file that is only Latin accents, with no three-byte sequence, also reads as GBK. The header comment in the declaration should spell out this rule so nobody mistakes it for a general detector.

The tests here should pin the ambiguous case directly. I'll loop over several materials (杉木, 木, 桐木, 暖, 樱, 木皮, and one with a trailing number), convert each to GBK, and build a small CSV. First the test asserts that the result really is valid UTF-8, so it cannot pass by accident on bytes the old check already rejected. Then it expects `kCodePageAnsi`. A multi-line GBK list with 长度 and 橡木 gets the same check. A second table covers UTF-8 with and without the mark, a marked file that is pure ASCII, the Latin-plus-Chinese line, plain ASCII, and the Cyrillic case.

In the cutting-list tests, a GBK row with 杉木 should parse as `kCodePageAnsi` and give back the text as UTF-8. The existing expectation that an unmarked "长度\n600\n" reads as UTF-8 still holds, because those are three-byte sequences. While I'm in this test file, I'll let the formatter re-wrap the existing expectations built from split string literals, and the integer-prefix case table. That re-wrapping does not change what those tests check.